The game screen decodes the HUD's file pictures again at every hole, even though they stay the same for the whole visit. That repeated decoding is wasted work and can slow hole transitions. The pictures should be decoded once, at the visit's first hole, reused by the holes after it, and released when the screen is killed.

Right now TGameScreen keeps shared_ptr members for the images it uses across holes, such as Middle, LevelEndImage and the mulligan button states. The HUD's file pictures get no such member, so they are probably rebuilt at each hole's setup. My plan is to hold them in a single shared_ptr to a new struct, forward-declared next to TSprite and the other classes. That keeps the header light and means they are loaded once per visit. I prefer one pointer to a bundle over a dozen separate TGameImage members, because the pictures share one lifetime and one "already decoded" check: the pointer is non-null once loading has happened.

Hole setup also has to change so it fills the member only when it is empty, and Kill has to reset it. Otherwise a second visit would reuse pictures from the first. I still need to look at how the per-hole HUD code reads those pictures now. A test should confirm three things: decoding happens exactly once across several holes, the pictures are released after Kill, and a new visit decodes them again.